Restoring the journal from a backup file reads the file with its own hand-written loop of open, fstat, read and close, with a separate close call on every exit path. The project is meant to have a shared helper for reading a regular file under a size cap, and this function should use it instead of keeping a private copy. The user-facing messages must not change. A directory must still be refused as "not a regular file", a missing file must name the system reason, and an oversized file must be refused as not a journal. A file that shrinks while it is read must still be reported.

Today RestoreFrom opens the source path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. It rejects anything that is not S_ISREG and rejects anything larger than kMaxBackupBytes (one shifted left by 30). It allocates a string of st_size and reads in a loop, retrying on EINTR. A zero-byte read before the buffer fills is reported as "Файл стал короче", and a negative read is reported with its errno. Every branch after a successful open closes the descriptor by hand before throwing. None of this is specific to journals, and the same pattern probably exists elsewhere, so I want to call base::ReadRegularFile from base/text_file.h and map its result onto the existing exceptions.

I expect the helper to return a base::RegularFile with a failure enum (None, CannotOpen, NotRegular, TooLarge, CannotRead), an errorNumber, the bytes and sizeAtOpen. I switch on the failure and keep each message exactly as it is now. CannotOpen and CannotRead both go through internal::ErrnoReason(file.errorNumber). NotRegular gives "Это не обычный файл". TooLarge throws the plain Error saying the file is not a journal of divinations. The helper takes its cap as an unsigned size, so kMaxBackupBytes changes from off_t to std::uintmax_t. The cap's value stays the same.

The shrinking-file case needs care. The old loop treated a zero read as its own failure with its own wording. I assume the helper simply stops at end of file and hands back what it got, so after the switch I compare file.bytes.size() with file.sizeAtOpen. If fewer bytes arrived, I throw the same "Не удалось прочитать файл … Файл стал короче" error. I still need to check how the helper handles EINTR, and whether it keeps the non-blocking open, so that a FIFO is still refused rather than blocking. Whether a file that grows is truncated at sizeAtOpen or read further also needs a look, though the cap should bound it either way.

The existing refusal test should gain three cases. The first is a sparse file resized to one byte past the cap, which must be refused as not a journal before anything is read. The second is a directory, which must give the "not a regular file" message with the absolute path. The third is a missing file, which must give the errno text "Нет такого файла или папки". All three must leave the journal untouched, like the other refused restores.